When the user presses a chart in the atlas viewer, the zoom dialog (right click) or the full-screen view (Enter or left click) only opens once the event has been handled. If the viewer is minimised before then, the dialog still opens on a chart the window no longer shows. In that case nothing should open. A second situation needs checking too: if the user picks another display zone in between, the dialog should still act on the chart and instant that were pressed. Both situations need tests so they do not quietly regress.

A deferred zoom or full-screen action decides whether to go ahead by calling showsChartAt. It compares the chart that chartAt(position) finds now with the chart recorded at the press. The two match if they share the atlas folder and their slots lie less than half the least slot spacing apart, which is the same test FindSameSlot uses. Nothing in that check looks at the window's state. A minimised viewer still has its page and enlarged view, so chartAt still returns a chart, and the dialog opens over a window the user has just put away.

The smallest fix is in showsChartAt itself: while isMinimized() is true, treat the shown chart as absent. Both the zoom path and the full-screen path go through this predicate. I could instead check in each deferred handler, or cancel pending runs when the window minimises, but that spreads the rule across several places. Cancelling would also have to track every queued run. Putting the check in the predicate keeps one place answering whether a position shows a chart now. I will document that on the declaration next to chartAt.

Choosing another zone is subtler. The matching-slot test already handles a rebuilt time line, so I expect the code to cope. The existing test cannot show it, though. It snapshots views by slot index and asserts the period is kept. It then collects the captions of changed slots on the page and expects exactly the pressed caption. After a zone change the slot times shift, so captions and slot positions are no longer comparable. I will rework the test to key each slot by its chart and its universal instant, which is slot.time minus displayZone()/24, taken together with its view. Before and after entries match when the chart is equal and the instants lie within a minute. Exactly one slot must have a changed view, and it must be the pressed slot's chart and instant. This replaces the old check that off-page slots stayed unchanged, and like the old checks together it covers every slot. The caption must still equal the pressed caption in the other cases. For the zone case I only require that the zoomed slot is on the page.

For the test to mean something, each case starts with streamSavedDisplayZone set to 2.0. The zone is kept across viewer instances, so without this an earlier case could leave it at +05 and the switch to entry +05 would do nothing. The switch is a setCurrentIndex on Combo2 with zoneListEntryOfZone(5.0). Views are also kept per chart across cases, so repeated "zoom in" answers can reach the limit. The dialog handler therefore clicks Command2 if it is enabled and Command3 otherwise. Either way the view changes.

Minimising is driven by pressing Escape on the Picture1(4) box, which the test treats as minimising the viewer. I will add three cases to the zoom test: a box then another zone (expects a zoom), a box then the viewer minimised (expects no dialog), and the enlarged view then another zone (expects a zoom). I will add one case to the full-screen test: a click then the viewer minimised, expecting nothing to open. I will also update the comments above both tests to mention the new outcomes.

Edge cases to keep in mind are a box under the enlarged view, which does not count as showing the chart, and a zone change that moves the pressed slot off the page. The zone case asserts the zoomed slot is still on the page. The expected dialog object name, ControleCarteCourantAffichette, stays as it is.